When the database refuses something (disk full, busy, a unique key, server lost, read-only, no access), the operator sees only the database's raw English text. They should first see the cause in the program's language, then the database's own words. This matters both in "not stored" tips and in the general error window.

Today ShowNotStored appends QString::fromUtf8(reason.what()) to the translated message. RunHandler's catch for std::exception passes the same raw text to ShowGeneralError. Nothing reads the cause that the database layer now attaches to its Error, with db::CauseText giving its text. So a full disk reads as a bare "disk I/O error". I want one place that turns any exception into operator text, so the two paths cannot drift apart. It dynamic_casts to db::Error and, if CauseText gives a non-empty string, puts the translated cause, a colon and a newline ahead of the original text. Anything else, including a db::Error whose cause is unknown or a plain runtime_error, comes through unchanged.

I'm also adding an overload of ShowGeneralError that takes an exception, so the handler hands over the exception itself rather than its text. The header comments need updating to match. A test should pin down the exact string for DiskFull in both language files. It should check that every other cause has a translation, not just its key echoed back. And it should check that an unknown cause and a non-database error pass through unchanged.